The engine's downloader initialization takes the save folder and root name in the ANSI code page and converts them to UTF-8. It then uses the result without checking it. If a conversion is lossy, the engine can write somewhere other than the folder the client decided on. A best-fit mapping can turn a full-width backslash into a real one, and bytes can fail to decode. The same is true if the save path is not a plain absolute folder, for example one with "..", a stream, a device path or a share. In every such case the engine should create no downloader and make nothing on disk, whatever the client checked beforehand.

Today LP2P_Downloader_Initialize passes parent and root_name through Text, which calls lumora::AnsiToUtf8 and turns a null pointer into an empty string. Whatever comes back becomes request.save_path and request.root_name. Trailing slashes are trimmed from the save path, and only the root name is validated, by IsAcceptableRootName. Nothing confirms that the conversion kept every character. Nothing checks the shape of the save path either, so a path that climbs, names a stream, or uses a device or share form is accepted.

My plan is to convert both texts with lumora::ExactAnsiToUtf8 through a small ExactText helper, and to return 0 when either comes back empty-handed. I won't patch up a lossy result, because a string that does not convert exactly is not the folder the client meant. For the save path I'll reuse ferrow::WindowsPath::Parse from common/windows_path.h instead of writing a second set of path rules. Parse only gives me a value for a plain absolute path, so the client's path rules and the engine's stay the same. I'll also reject Root::kShare, which Parse accepts but which is not a drive's folder. The trailing-slash trim and the root-name check stay in place after these checks.

Edge cases: ExactText maps a null pointer to "". An empty parent should then fail Parse, and a null root presumably still fails IsAcceptableRootName, but both need confirming. On Linux the ANSI code page is UTF-8, so invalid bytes such as "\xFF" or "\xC0\xAF" must be refused. Under Wine's 1252 every byte converts. A test should cover a plain folder being accepted, and should refuse a climb, a stream, a device path, a share and non-text bytes. It should also confirm that no folder is created.